The printing tests still have to point a global `RegIni` from `engine/BookGlobals.h` at their temporary ini store in `init` and clear it again in `cleanup`. Fixtures should only create their settings store, so tests no longer depend on, or can forget to wire, that global.

Each printing test fixture works the same way today. `init` builds a `TestEnv` and a `TMyRegistryIniFile` on `PomuZenit.ini` inside the env path, then assigns `RegIni = store.get()` before configuring `NkPrinter()`. `cleanup` sets `RegIni = nullptr` before resetting the store and the env. The only reason these tests include `engine/BookGlobals.h` is that manual wiring. It ties printing tests to an engine-wide global, and a fixture that skips the assignment or the reset could leave a dangling pointer behind. I want to drop the assignment, the reset and the include, and keep the store itself, since its lifetime still bounds the settings.

This only works if the printing code stops reading the global. It probably reaches its settings store some other way that I still need to confirm across the project, and I should check whether anything else assigns `RegIni`. The same edit applies to every fixture that follows this pattern, not just one. The tests should show that printer selection, orientation and paper size still behave the same, and that settings still land in the temporary ini file and not in some leftover global store.